Menu shortcuts stop working as soon as a window-modal dialog is open over the window that holds the menu bar. For example, pressing F2 for "About" or Ctrl+F8 for "Settings" while such a dialog is in front does nothing. The menu bar we replace worked the other way: its shortcuts kept working under a dialog. The front window got the first chance to handle the command, and the main window handled whatever the dialog left. We need that behaviour back, and the menus should still show each item's shortcut. Otherwise keyboard users lose their commands whenever a dialog is open.

Today `AddItems` gives each `QAction` its shortcut with `Qt::ApplicationShortcut`, on the idea that an application-wide context makes the keys work in every window. The application event filter only reacts to `ShortcutOverride`. There it dispatches `RunEnabling()`, so the tree's `Enabled` states are fresh before Qt matches the key. The weak point is Qt's matcher. It refuses an application shortcut whose menu bar sits in a window that a window-modal dialog blocks. So under our dialogs the key is simply dropped, even though enabling has already run and the item would be enabled.

Keeping Qt as the matcher and attaching the actions to each dialog would mean tracking every window. It would also leave the risk of a key firing twice once the bar's window is unblocked again. Instead I let the view match keys itself. Each action still gets its `QKeySequence`, so the menu shows it. I switch the context to `Qt::WidgetShortcut`, which stops the action from firing on its own from other windows. In the filter I also handle `KeyPress`. A new `ShortcutItem` walks the tree recursively and descends into submenus rather than treating them as commands. It skips separators and items without a shortcut. It compares single-key sequences against the pressed combination with `Qt::KeypadModifier` stripped, so keypad keys still match. If the item it finds is `Enabled`, I call `Trigger` and return true, so the focused control never sees the key. Disabled or unknown keys fall through unchanged.

The filter runs for every object, so I restrict it. It only acts when the watched object is a `QWidget` whose `window()` is one of our `Window`s. Qt's own dialogs keep their normal key handling. The window system's objects, which pass the key on to a widget, are left out too; otherwise one press would be matched twice. The enabling dispatch moves behind the same check. It still runs on `ShortcutOverride` before the `KeyPress` that reads `Enabled`. Routing through `Trigger` keeps the existing dispatch, which is presumably where the frontmost-window-first handling lives.

The header needs a forward declaration of `QKeyEvent`, the private `ShortcutItem` declaration, and a class comment that explains the filter now also matches shortcuts. A test should open a main window with a bar and show a movable-modal dialog within it. F2 should reach the dialog's handler first and reach the main window only when the dialog declines. Ctrl+F8 on an item enabled only by the main window's `EnableMenuItems` should still run, which shows that enabling works under the dialog.